The accounts screen is hard to use with a screen reader. Cards are read out without a useful name. A code is spoken as one large number instead of digit by digit. The card's buttons carry no names that say which account they act on. Nothing is announced after a code is copied. When the page changes, the keyboard focus is left nowhere, for example after unlocking or when no accounts remain.

Blind and keyboard-only users should hear the issuer, the account and the code or push status for each card. They should have clearly named actions and get confirmation of a copy. Focus should land somewhere sensible on each page.

Today `MainPage` builds either the start page, when the store is empty, or a page with the `AccountList`, and hands it to `window->setContent`. Nothing decides where focus goes after that. The widget that had the keyboard, such as the PIN page, is destroyed, and focus drifts. `cardOtp` fills each `OtpCard` with title, subtitle, kind, account name and, for push cards, a dot colour and error. Those are visual properties only. The card's accessible name is whatever the widget falls back to. A TOTP title like "123456" would be read as a number, and an unrevealed HOTP card would expose nothing meaningful. The copy handler copies silently.

I want one place that computes everything spoken about a card, so I add `speakCard`, called at the end of `cardOtp` with the `CardData`, the kind and the push `StateColor`. To pass the state, I hoist `StateColor state` out of the push branch and stop moving `state.Error` into `setError`. I copy it instead, since I read it again afterwards. For non-push cards the state stays default-constructed and is ignored. `speakCard` sets action names for copy, next, delete and push-error, each formatted from catalog keys with issuer and account. That way four identical "Delete" buttons become distinguishable. The spoken name has three cases. Push cards get a status of connecting, failed (when `Error` is set) or connected (when the colour is `blue`). An HOTP card not yet revealed in `activeHotpMap` gets a "hidden" phrase so the code is never read early. Every other card gets the code spelled out by `spokenCode`, which splits the string into characters separated by spaces and drops any existing whitespace.

For the copy confirmation I call `announceDescription(card, catalog("a11y.copied"))` right after the clipboard copy. It sits after the HOTP guard, so a refused copy announces nothing. The list gets an accessible name and a description of its keys. The alternative is announcing through a flash popup, as the error toolbar does. But a list card should keep focus, so a description announcement on the card itself fits better.

For focus, the empty case looks up the `addButton` child of the start page and focuses it with `Qt::OtherFocusReason`. This relies on that object name existing on the start page; I should check that it does, and the null check keeps it harmless if not. The non-empty case calls `list->setCurrentRow(0, true)` after `setContent`. I expect the boolean asks the list to take focus too. Whether row 0 exists before layout, as my comment hopes, needs checking in `AccountList`.

This depends on new pieces elsewhere. The kit's `access.h` must provide `announceDescription`. `OtpCard` needs `setActionNames` and `setSpokenName`. `speakCard` must be declared const in the flow header. `installAccessibility` in `Window` and `ModalPopup` probably supplies the accessible interfaces that make these names reach the platform. All the new `a11y.*` catalog keys need entries with the right `%1`/`%2`/`%3` placeholders.

Tests should pin down the following. `spokenCode("123 456")` gives "1 2 3 4 5 6". A TOTP card's accessible name contains issuer, account and the spaced code. An unrevealed HOTP card never exposes its code, and the name updates once it is revealed. A push card's status switches between connecting, connected and failed as the state changes. Focus lands on the add button for an empty store and on the first card otherwise. Copying an unrevealed HOTP card produces no announcement.